The test suite has grown wordy and repeats itself. Some checks pin the same behaviour twice, and some comments take three lines to say one thing. Trim it so each test says plainly what it guards, while every behaviour stays covered.

The test that converts a source currently does two things. It compares the tail of m_services.calls with the expected end. It also checks whether out.utf ends with block 32766 at 04:33:16,940 --> 04:33:17,440 holding "a", expecting that exactly when the end starts with "show". That second comparison ties a test about the sequence of service calls to one particular file's last block. It also asserts the negative whenever the end is anything else. I want this test to pin only the call sequence. The output content near the limit is probably better guarded by the tests for times that take a run many lines to reach, but I still need to check that they cover that last block before I drop the check here.

The comment above runBlocks spends three lines saying the suite ends with a message instead of hanging on a FIFO or a device. I'll fold it into two lines and keep the reason. This fits the wider tidy-up. The code-page and message-box tests become single tests over a list of cases. The GBK-with-LF-only script moves out of the window test and becomes a row in the conversion table, expecting the same blocks as the CRLF row.